Keystrokes get lost around escape sequences in the input pipeline. If someone types text that begins with ESC P (Alt+P, then letters), it is held as if it were a terminal's DCS reply and later thrown away. Typing that arrives while a real reply is still open joins it, pushes its hold back on every read, and is finally discarded along with it. The walk also recognises keys with its own matchers, which can disagree with the pipeline's whole-buffer key functions. The goal is that typed bytes reach the session, and that both paths treat keys the same way.

Today `expire_tails` drops a stale `dcs_pending_` tail and counts it in `tally_.dropped`. `end_walk` stamps a held DCS tail with `now()` each time it is held again. Because `route_chunk` prepends `dcs_pending_` to every new read, anything typed while a reply is open becomes part of that tail and renews its timestamp. So a user who keeps typing can keep the hold alive indefinitely, and when they stop, everything they typed is lost. `detail::unfinished_dcs` makes this worse: it treats any ESC P without a terminator as an open reply, so plain typing like ESC P followed by "lease" gets caught too.

My reading is that a real reply arrives whole within milliseconds. A DCS string that never ends was therefore typed, and it belongs to the session as typed. In `expire_tails`, when a bypass pair is routed I write the tail to the session with `write_session`, and I log that as typed rather than as dropped. Only when there is no pair does it still count as dropped. To stop the renewal, the Walk records when the open reply began. `end_walk` keeps that time when the tail held again starts at offset 0, which is the same reply continuing. In the other file, `unfinished_dcs` now holds only strings that start with a known reply introducer, or a prefix of one. It treats a string as open only if it runs to the end of the buffer, or is cut between its terminator's ESC and backslash. The lone-ESC join in `route_chunk` also tightens: the next read must actually continue a CSI or SS3 key (`continues_escape`), not just begin with a byte that could.

The other half concerns key recognition. `hotkey`, `copy_key`, `terminal_reply`, `mouse_report`, `alt_enter`, `ctrl_letter`, `key_report` and `unfinished` each run their own anchored matchers. The pipeline also has whole-buffer functions for the same keys: `_extract_ctrl_bracket`, `_strip_term_replies`, `_split_mouse_bytes`, `_map_alt_enter`, `_decode_ctrl_csi_u_to_legacy`, `_split_csi_u` and the rest. I could keep tuning the matchers, but two definitions of every key will keep drifting apart. Instead I give each operation the "stretch": the key at hand up to the next byte in `KEY_STARTS`. I run the whole-buffer function on that stretch and accept only a result anchored at its front. Because a stretch holds at most one ESC, a hit from `_map_alt_enter` or `_decode_ctrl_csi_u_to_legacy` has to be the key at hand. That lets me recover its length from the size difference. `session_bytes` uses the same stretch, so the two stay consistent.

There are edge cases. A DCS reply's terminator ESC \ starts a new stretch, so `terminal_reply` extends the stretch by the next one when ESC P has no 8-bit ST. It refuses the match if stripping leaves a new open DCS, which the unfinished stage then holds. It also refuses if nothing came off the front. XTWINOPS stays a direct anchored match. `unfinished` now holds only when the stretch reaches the end of the buffer, since only then can a later read complete it. DCS is the exception, because it may contain its terminator's ESC. It holds when the mouse split would keep the whole rest pending, or when `unfinished_sequence` says so.

The hotkey table becomes one entry per callback, and `hotkey_at` finds either form. The callback behaviour, the flush, the interface handoff and the route retake after a switch all stay as they are.

The tests should pin down several things. The reply's timestamp must stay at its opening after typing joins it. Expiry must write ESC P 1+r plus the typed text to the session. ESC P followed by ordinary text must go straight through. The differential tests against PCRE oracles should cover the new matchers and the whole-buffer operations, so that the walk and those functions cannot drift apart again.